The code that loads libcurl and libidn2 at run time each carry their own copy of the same load-and-explain-failure logic. The message naming the missing library and the Debian package to install should come from one place, so both loaders stay consistent and new ones need not repeat it.

Right now OpenCurl, inside its call_once, calls dlopen on curlLibrary with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and builds "libcurl cannot be loaded (install libcurl4): " followed by the reason, or the file name when dlerror gives null. The libidn2 loader repeats this block with its own names. I'll move the dlopen-plus-message step into a helper in the header that already holds ResolveLibraryCall, since that header already includes dlfcn.h. The helper takes the file, the library's name and the Debian package, writes the failure string, and returns the handle or null. Both call sites can then drop their own dlfcn.h include. I'm not making the helper also resolve symbols, because each library resolves a different set of calls: libcurl goes through ResolveCalls and libidn2 resolves three names one at a time.

After loading fails, the lambda returns early. The symbol check, and for curl globalInit, then run only when a handle exists. That is the same behaviour as today's else-if chain. A test should check that the failure text for a missing library is exactly what it was before, including the fallback to the file name when dlerror returns null. It should also check that a library missing a call still reports "lacks a call this program makes".